Game mode does not stay off. A full read of the keyboard, which happens whenever the command-line tool reads the whole configuration (show, save, export) or the program starts or reconnects, switches game mode on as a side effect. A user who set game mode off, whether by `set gamemode=off`, by applying or importing a profile, by a factory reset, or by saving in the window, finds it on again after the next full read, and it is shown as on. The last choice the user wrote to the keyboard should hold. When that choice was off, game mode should come back off after a full read, both on the keyboard and in what is displayed.

Today `readConfiguration` opens the keyboard, loads the data files, and returns whatever `reportOutcome` makes of `session.initialRead(c.image, c.firmware)`. Nothing runs afterwards. The read leaves game mode on, so `c.image.gameMode` reports it on and the keyboard stays that way. The writing commands (`cmdSet`, `cmdApply`, `cmdImport`, `cmdReset`) finish with the write or read-back and keep no record of which game mode they left on the keyboard.

The keyboard itself cannot tell me what the user chose, because reading is what changes it. So the choice has to be kept on disk, in the data folder, at the same moment a write completes. I'm adding a small store, GameModeMemory, that offers `remember(gameMode, &why)`, `savedOff()` and `file()`. I'm also adding `DeviceSession::restoreGameModeOff`, which sends SetGameMode(0) and updates the image only when the frame completes. I considered sending SetGameMode with the remembered value on every read. Restoring only the off case is enough, though, because the read already produces on, and it avoids an extra frame for users who never turned it off.

The order matters. In `readConfiguration` the restore runs only when the read succeeded: a nonzero rc returns first, and `kExitDone` comes after. I call the memory only after a successful write, so a failed write never records a choice the keyboard doesn't hold. In `cmdSet` I remember only when `sections.gameMode` is set. Any other `set` doesn't touch game mode, and recording the read-derived value there would overwrite a saved off with on. Apply and import write the whole image, so they always remember. Reset remembers what the read after the reset reports. If writing the memory file fails, that shouldn't fail a write that did reach the keyboard. I print a warning to `env.err` that names the file and the reason and says the next start may show game mode on, and I leave the exit code unchanged. A failed restore frame likewise leaves the image as read, which is what the session comment promises.

The window has to behave the same way, since "the next full read" can happen in either place. `CTarvinDlg` remembers after a successful save and after a factory reset, and it reports a failure through `reportFiles` as NotSaved. I'm having `startInitialRead` and `startReconnectRead` read `savedOff()` on the UI thread before they go into the background, and restore only when the outcome is Completed. I still need to check that export and save in the tool go through `readConfiguration` as well.

A tool test should set gamemode=off, then show and expect "gamemode    off" both in the output and in the simulated keyboard's config. It should then set it on and confirm it stays on, and finally apply a profile saved while off and expect off again. A window test should save with game mode 0, restart on the same data folder keeping the frame record, and check that the SetGameMode(0) frame comes only after the read frames.